Nothing yet checks that `findTag` behaves correctly wherever the mesh tag sits in the input. I want a test that it reports a missing tag as absent and, when the tag is present, stops right after the first occurrence. It should hold at every offset and against filler full of near-matches. Scanning long gaps before the first mesh tag matters for large models, so this search must stay correct if it is reworked for speed.

`findTag(input, MESH_TAG)` returns whether the tag was found. When it is, the `InputBuffer` is left just past it, so `remaining()` is what the rest of the reader sees. The tag here is the four bytes H, S, E, M. A scan like this breaks in subtle places: a match straddling an internal block boundary, a partial match that must restart one byte later, a tag at the very start or very end, or a second tag being chosen over the first. The benchmark writer can put large filler gaps before the first mesh tag, which probably invites a faster scan. Fixed examples would not catch those slips, so I want an exhaustive sweep.

I build filler from near misses. Some change one byte of the tag, some are a truncated prefix or suffix ("HSE", "SEM"), and "HHSE" repeats H to exercise restarting mid-match. The filler runs from 0 to 70 bytes, so wider block strides are covered. First I assert that the plain filler yields false. Then I insert the tag at every offset from 0 through the filler length and append a second tag plus a trailing byte. Each time I assert that the tag is found and that `remaining()` equals the size minus the offset minus 4. That pins the first tag, not the second. Messages carry the near miss and offset so a failure points at its case.